The file watcher misses changes in three situations. When a folder two or more levels above a watched file is renamed or deleted, the file's own folder moves along with its watch, so the path is gone but nothing is reported. When no inotify descriptor or folder watch can be made (too many open files, or the system's watch limit reached), nothing is reported at all. Edits made elsewhere to files on network or shared file systems such as NFS or SMB are never seen. In all three cases files should still be reported when they change, and the user should be told why some are only checked periodically.

Today each listed path costs a watch on its folder, or on the nearest existing folder while some folder on the way is missing. Only that one folder is watched. If I rename a folder two levels up, the file's folder moves with it, watch and all, so no event arrives, yet the listed path now points at nothing. Renaming it back is just as silent. If opening the inotify stream fails, or adding a watch hits ENOSPC, the path simply goes unwatched. On NFS, SMB, FUSE and similar file systems, inotify only sees local writes.

For the folders above, I'll add watches that catch only IN_DELETE_SELF and IN_MOVE_SELF, combined with IN_MASK_ADD. A folder that also holds listed names then keeps its full mask instead of being narrowed. Those watches go through the same shared folder bookkeeping, so `unwatch` has to release them too. Emptying the list must then return the watch count to what it was before the watcher existed, not to one fewer than some mid-test count.

For the blind cases, I'd rather fall back per path than poll everything or merely log the failure. Each Entry gets a `pollReason` and the last `status` seen, which is an lstat of the path and every link it leads through. `watchPlaces` and `watchNearest` report a reason when a watch fails or `statfs` names a shared file system type. A new `place` sets the entry's poll state from that. A timer at 500 ms, running only while some entry is polled and the watcher is started (hence `started_`), compares statuses and reports the paths that differ. `pollingReason()` joins the distinct reasons, one per line, so the UI can show them, and `isPolled` answers for a single path. A failed descriptor is remembered in `streamFailure_`, and `openStream` retries on the next list change, then watches every entry once it succeeds. That way a passing shortage of file descriptors doesn't leave the watcher polling for good.

Tests should pin down the rename two levels up: it is reported, a write under the moved name is not, and moving it back is reported again. A second test should lower RLIMIT_NOFILE so that the next descriptor cannot be made. It then checks that the path is polled, that the reason mentions "Too many open files", and that a save by rename is still reported. After the next `appendPath`, the path should no longer be polled, the reason should be empty, and ordinary inotify reporting should work again.